On the "Окно ставок" tab, typing a number on the keyboard is unreliable. After a click on the spin table, its scroll bar, or the tab bar, keys no longer reach the number entry, and a typed spin is silently lost. A third digit is dropped while the first two stay, so Enter then records a number the player never meant. Every key the entry understands should work from anywhere on the tab, except in a balance field being edited. More than two digits should block entry and say so. The indicator should also show how far a running playback has got ("Спин N из M").

Today `KeyboardEntry` only sees keys while it has focus. It gets focus back when the sheet is shown and after a click on any `QAbstractButton`, which `KeepFocusAfterClick` wires up. Other controls on the tab can take focus and keep the keys: the spin table, its scroll bar, the tab bar. When that happens, "7" and Enter go nowhere. Adding more controls to the click-back list would never end. A key that no control handles propagates up to the window anyway. So I will install the entry's event filter on `sheet->window()` and take key presses there while the sheet is visible.

Not every key should be taken there. I'll gather the keys the entry acts on into a `Takes` predicate:
- a digit or Enter,
- Backspace with no modifiers,
- the Undo sequence,
- Escape, but only when something is typed, so the window's own Escape handling is otherwise left alone.

A `QLineEdit` that passes Enter on is being edited, so if the focus widget is a line edit I leave the key alone. Otherwise I set focus on the entry, call `keyPressEvent` directly and swallow the event.

The filter now compares `watched` against both the sheet and the sheet's window, so I'll keep the sheet as `sheet_` rather than relying on `parent()`. The existing Show check then uses `sheet_` too. `sheet->window()` is taken once at construction. That is probably fine because the tab is built inside the main window, but a later reparenting would not be followed.

The third digit is the other half. Right now `TypeDigit` refuses it and shows "Не больше двух цифр: 12", leaving "12" ready for Enter. That quietly turns a typo like 123 into spin 12. Instead I'll keep the extra digits, up to four, which is as wrong as three and still fits the indicator. While more than `MaxDigits` are typed, `ShowTyping` shows "Не больше двух цифр: …" in the hint look. This display is not tied to the hint timer, so it stays until erased. For the same reason `ShowsHint` must report true while the entry is too long. On Enter, `EnterTyped` clears what was typed in any case. If it was too long, it shows "Не введено: 123 — не больше двух цифр" and enters nothing. Backspace still removes digits one at a time, so 123 then Backspace leaves 12, which can be entered deliberately.

Playback progress gets its own text, set through `ShowProgress`. It must not wipe an active hint, so it only redraws when the hint timer is idle. `ShowTyping` then builds the line from three cases:
- with progress and something typed (or focus), the progress first, then "Число:" with the digits and the cursor;
- with progress alone, just the progress;
- with no progress, the old "Число с клавиатуры" or "Щёлкните здесь…" text.

The cursor underscore only appears with focus. The playback code still has to call `ShowProgress` per spin and with an empty string at the end. I need to look at where that belongs.

For tests, the keyboard entry test should pin down two things. First, "123" shows the too-long text, Enter leaves `SpinCount` unchanged and shows the refusal, and erasing one digit lets 12 through. Second, after a click on a table cell, a click on the scroll bar arrow, or focus on the tab bar, typed numbers and Backspace still reach the entry. That test also expects the scroll bar back at the top after a spin or a cancel. I need to check whether the spin table already resets its scroll on a new row or whether that must be added there. The playback window tests should read the entry's label during a playback. They should also apply the pause dialog instead of closing it, so playbacks really run with a pause of 0.